The sources don't follow a single formatting convention. Standard library and gtest headers are sometimes included after the project headers, and some lines run wider than the narrower column limit we now want. I'd like the test and entity sources brought into line with that style, with no change in behaviour, so that future edits produce clean, reviewable changes instead of formatting churn.

In this allocation test, the project headers (DebugLog, GroupFile, MessageQueue, FileSystem, TempFolder, XmlFixture and the rest) come first. They are followed by gtest and then cstdlib, new and string. The house order I'm applying puts standard headers first, then gtest, then project headers, each group separated by a blank line. The Drone entity's WriteXmlAsLbm call also has its raw string starting on the same line as the path, which pushes the line past the width limit. I'll break the call after the path argument and start the raw literal on its own line. The rest of the literal stays untouched, because changing its contents would change the XML written to disk.

The same conventions apply in the entity manager, the VLEntity source and the other allocation test. That means reordering includes there, rewrapping long WriteLevel calls and quaternion initialisers, and reflowing a long comment. Nothing semantic may change: format strings must be split only at existing literal concatenation boundaries, and no arguments may be reordered. No new test is needed. The existing steady-state allocation test should still pass unchanged. Since it counts heap allocations through the global operator new, it also confirms that moving the new header has no effect on that counting.